When the object explorer is opened from the main window, the main window's menu keys do not reach it the way they reach the balance window. Pressing F10, a lone Alt, or a menu's Alt+letter in the explorer should bring the main window to the front. It should then highlight the first menu, or open the menu of that letter, just as it does from the balance window. Both child windows belong to the main window, and a keyboard user should be able to get to the menus from either one. The existing test should also pin this down for the explorer.

The test today makes only the balance window with makeBalanceWindow on the main window and checks it is a WDTAFLBIL. It then runs a table of ways to press keys: F10, a lone Alt, and Alt+D for a menu "&Datei". For each way it raises and activates the window and sends the key to its focus widget, or to the window itself when nothing has focus. It then waits until the menu bar's active action is the file menu's action, checks the main window is active, and checks whether the file menu popped up as that way expects. Afterwards it closes any popup and presses Escape on the bar. The object explorer maker is installed by installBalanceWindowMakers and reset afterwards, but the test never makes an explorer, so nothing checks that the explorer lends the main window its keys.

The explorer is opened from the main window like the balance window, so a user expects the same keys to work there. I want the same table of ways applied to both windows rather than a second near-copy of the test. I also want the explorer made through the same public maker, makeObjectExplorer, with the main window, the directory and "PLAN" as the user would reach it. Whether the explorer already forwards these keys, or needs the same handling the balance window has, still needs a look in its code. In either case the test is what pins the behaviour down.

I make both windows in one list of QPointer<QWidget> before the makers are reset. I make them in that order because resetting the makers afterwards would leave nothing to make the explorer with. The balance window keeps its qobject_cast check and still goes into windows_ so the fixture cleans it up as before. The explorer is not a WDTAFLBIL, so I hold it in a std::unique_ptr so it is deleted at the end of the test. I assert it is not null. Having the unique_ptr own it also means a later assertion failure does not leak it.

The loop over ways then sits inside a loop over the two windows. A SCOPED_TRACE carries the window title, so a failure says which window and which key. The body stays the same: raise, activate, wait for active, press at the focus widget or the window, wait up to 5000 ms for the file menu action, and check activation and popup state. Closing the popup and pressing Escape after each way matters more now, because the next press may come from the other window. A menu left open or highlighted there would make the next wait pass for the wrong reason.

One edge case is the explorer having no focus widget when it first shows. The fallback to the window itself covers that. Another is whether the explorer comes up as a separate top-level window that qWaitForWindowActive can activate. If it is embedded instead, the activation assert will say so clearly. The comment above the test and its name also need to say that both the balance window and the object explorer lend the keys, so the test's purpose stays true.

The test should pin down, for each of the two windows and each of the three ways, that the main window becomes active with its first menu highlighted. It should also check that the file menu is open only for Alt+D.